Today the Library wrapper can only open a library by loading it: it cannot ask whether a given library is already in the process without pulling it in. It also cannot report which file an open library came from. We want a way to attach only to an already-loaded library, failing cleanly otherwise. We also want the open library's on-disk path, so callers can find or report the exact copy in use.

Right now `Library::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and nothing else. A plain name goes through the search and loads the library if it isn't resident. So a caller that only wants to reuse something the process already has ends up loading a fresh copy as a side effect. The fix is a defaulted trailing parameter on `Open` that ORs in `RTLD_NOLOAD`. Existing callers keep their behaviour, and the dlopen failure path keeps returning ELIBACC with the loader's text. A separate method would probably just duplicate the empty-name guard and the error handling.

For the path, `dlinfo` with `RTLD_DI_LINKMAP` gives the link_map, whose `l_name` is the loaded file. This needs `<link.h>`. `Path()` returns empty when nothing is open, when dlinfo fails, or when map or `l_name` is null. Tests should check that a loaded-only open of a library not in the process fails with ELIBACC. They should also check that, for one that is present, it succeeds and `Path()` gives a non-empty file.